The mail trigger reads the event ring blindly. When the ring file is deleted, cut short or replaced, or a writer is stopped in the middle of a write and keeps the ring held, reads fail silently or go on from stale positions. Marks taken on the old ring then point at events that no longer exist. The trigger needs to notice these conditions, wait out a held ring without losing events, and start a new ring from its first slot. The log should say what happened to the ring file.

Right now the log library interface gives me ReadEvents, GetEventWriteState and the time helpers. The trigger discards the result of ReadEvents, so it cannot tell a held ring from a missing, damaged or swapped one. I want the abstract interface to report the ring's condition as four states: Ok, Held, Missing and Damaged. Along with that it should return a generation number that counts the ring files mapped so far. A change in that number means another ring, which is read from slot 0. The method is virtual with a default rather than pure, so other implementations of the interface, probably test fakes among them, still compile. A library that cannot tell answers Ok and generation 0, which is harmless. The concrete library overrides it and maps the native codes. It returns Missing when the library is not initialised, because then there is no ring to read.

In the trigger, generation 0 means the starting ring has not been seen yet. Held is not a loss: the step keeps its positions and tries again on the next tick. Missing, Damaged or a new generation close the open mark spans as belonging to the old ring. Only a new generation resets ReadPos, WritePos and ReadCount. The main window logs each change of state once per transition, and the mail timer checks the ring before it composes. Tests should cover a failed read while the ring is held, which must keep positions and report nothing lost. They should also cover a generation change that resets to slot 0, and a missing ring that closes open spans.